When the program reports a caught exception, it shows only that exception's description. Whatever caused it stays hidden. I want one shared way to show the whole chain of causes in place of a stack trace, and to show an exception's name with its message. The name should be left out cleanly when there is no message. The point is that diagnostics show why something failed without every caller building its own formatting.

Right now the header offers className, messageOf and describe. describe gives "name: message", and the tests show "null" filling in a missing name or message. Nothing walks an exception's causes, and nothing gives a name-only form when the message is absent. I'm adding shownClassName, which falls back to "Exception" when there is no simple name. I'm also adding nameAndMessage, which drops the ": message" part when there is no message. Last is causeChain, with an overload for the exception and one for exception_ptr. It emits one "\nCaused by: " line per cause in describe's form, outermost first. I'm reusing describe for each line and not defining a new format, so a cause line matches what messages already embed.

There are edge cases. A foreign cause, such as a logic_error or a thrown int, gets its line and then ends the chain, because only our own exceptions carry a cause. A null exception_ptr, or an exception with no cause, gives an empty string. The walk is capped at MAX_CAUSES, set to 16, to guard against cycles or very deep chains. Tests should pin exactly MAX_CAUSES+1 levels (all causes shown) against deeper chains (cut at MAX_CAUSES). They should also check that both overloads agree. Callers that print failures probably need switching over afterwards.